Exporting a poem as an OpenDocument text does not reliably keep the poem exactly as typed. Runs of spaces, tabs and line breaks inside a line may not survive, and a word processor may show something extra at the end of a line. A poem's spacing is part of its form, so the document should hold exactly the characters entered: every space, tab and break, with nothing added. Separately, when a long title is cut to build the file name, a character outside the Basic Multilingual Plane can be split in half. The name should only ever be cut at whole characters.

Today `PoemDocument::typeInto` fills a `QTextDocument` with a cursor, and `writeOdf` hands that document to `QTextDocumentWriter` with the "odf" format. To get the font named in the file, the code has to set both `setFontFamilies` and the `OldFontFamily` property, which is already a workaround for that writer. `asOneParagraph` turns every newline into `QChar::LineSeparator`. I then depend on Qt's ODF serialisation for how spaces, tabs and those separators appear in the XML. ODF readers fold runs of white space to a single space unless the file uses `text:s`, `text:tab` and `text:line-break` explicitly. I don't control whether Qt's writer does that, and probably it doesn't always. That is how the indentation and doubled spaces in a poem get lost, or something stray ends up at a line's end.

I could try more tricks on the `QTextDocument`, but the font hack shows how little I steer that writer. Instead I'll have `PoemDocument` describe the layout as plain data: a list of `OdfParagraph` entries, each with its text, point size and whether it is right-aligned. `writeOdf` then passes that list to a small writer, `writeOdfText`, together with `DocumentFont`. That writer has to emit runs of spaces as `text:s` with a count, tabs as `text:tab` and newlines as `text:line-break`, so what the word processor reads back is exactly what was typed. The header now includes the new OdfText header instead of forward-declaring `QTextDocument`, and `typeInto` becomes `paragraphs(today)`.

The paragraph structure has to stay the same, because callers and tests index paragraphs. The old `type` inserted the text and then `breaks` new blocks, so the next text began `breaks` blocks later. In the new version, `type` appends the text and then `breaks - 1` empty paragraphs, which gives the same spacing. The title is still at index 0, the author at 2 and the content at 4. The date remains last and is the only entry at `DatePoints` with right alignment; everything else uses `DocumentPoints`. Because the writer now handles the conversion, `asOneParagraph` should normalise every kind of break to '\n'. That covers "\r\n", a lone '\r', and also `QChar::LineSeparator` and `QChar::ParagraphSeparator` if they come in from pasted text. Without this, one of those characters could split a paragraph or slip through unconverted.

For the file name, `name.left(MaxTitleInName)` counts UTF-16 units. If the cut lands between a surrogate pair, it leaves a lone high surrogate, which makes a broken file name. When the name is longer than the limit, I'll check whether the last kept unit is a high surrogate and cut one unit earlier if so. Titles at or under the limit stay untouched, and the fallback to "诗词" for an empty name stays.

The test helper that reads the ODF back needs to change as well. It currently drops whitespace-only character data and ignores `text:tab` and `text:s`, so it couldn't see the fault. It should count characters only inside `text:p`, fold raw white-space runs to one space as a reader would, and expand `text:tab` and `text:s` (defaulting to one space when `text:c` is absent).

The test should export a poem containing a double leading space, an internal double space, a tab and line breaks, and check that paragraph 4 matches the text exactly. The title should be 59 BMP characters, then one supplementary-plane character, then more text, so the 60-unit cut would land mid-pair. The file name should then start with the 59 characters followed by the space before the date. The UI wording and the open-failure message change alongside this, and their own tests cover them.